When a task attempt runs, deciding whether the task is "not registered" currently takes a second lookup of the registry, separate from the one that actually runs the task. The two lookups could disagree, and the work is done twice. The not-registered outcome should follow from the same lookup that executed the task.

Right now `run_attempt` calls `has_task` before `execute_python_task`. `has_task` builds its own key and calls `PyDict_GetItemWithError`, treats a raising lookup as "registered", and clears the error. `execute_python_task` then repeats the same lookup. If the first lookup raises but the second one misses, or the reverse, the attempt is classified wrongly. It also means two string builds and two dict probes per attempt.

I would rather not compare the KeyError text after the fact, since a task's own KeyError could carry the same message. The cleaner fix is for `execute_python_task` to report the miss directly. I'll give it an optional `bool* missing` parameter, defaulting to nullptr so other callers are unaffected. It gets set only on the branch where the lookup returned null with no error pending, which means a lookup that raises is still not counted as missing. Then `has_task` and its errors include go away.

Tests should cover three cases: an absent id gives `not_registered`; a registered task that raises KeyError stays an ordinary failure; and a dict subclass whose lookup raises is not counted as missing.